The fixture code that builds cached registry and pack state records (the Cache setup that fills many registries with packs) creates `settings::CachedRegistryState` and `settings::CachedPackState` values with designated initializers. Several test files use the same style. That ties them to aggregate initialization and to the exact order in which the structs declare their members. The fixtures should build these records in a way that does not depend on either. The state they produce must stay exactly the same, so the tests and measurements built on it keep their meaning.

Right now the Cache setup builds each registry record in one braced expression, naming org, name, source, resolved_ref, added_at and last_sync_at. Each pack is built the same way. Three ternaries on `p % 2` choose embedded or external, and choose between nullopt and a source URL or a resolved ref of 40 'b's. This form only compiles while the types are aggregates and while the designators follow declaration order. That is the fragility I want to remove. The other tests with the same braced style (record helpers, sync tests, selection tests) need the same treatment. For those I'll use a small `with_source` helper so single-field cases stay short.

For the registry record I'll default-construct it and then assign each field. For packs the ternaries go away. I default-construct a `CachedPackState`, and only for odd `p` set pack_type to external, the source URL and the resolved ref. Even packs then rely on the struct's defaults. That is an assumption I have to check in the settings header: pack_type must default to `PackType::embedded`, and source, ref and resolved_ref must default to nullopt. If the default pack type is anything else, even packs would silently change kind. The timestamps are set for every pack, as before, and the finished pack is moved into `record.packs`.

The check that matters is equivalence. The state built for every registry should match the old one field for field. In particular, even-index packs must still be embedded with no source or ref, and odd ones external with their URL and a 40-character ref. Registries where `r % 7 == 0` must still be configured as disabled.